The generated card-face pictures assume frame f shows zipai kind f mod 20. That does not match how the card rules map the 54 frames to card values, so the table can show the wrong numeral for a card. Each face frame should show the value the rules give it. Frames with no value should be plain faces. The generator should still draw each kind only once.

Right now Studio::Draw treats card faces as 20 distinct kinds. It draws the first min(frames, 20) frames and fills every later frame i by copying frame i % distinct. That copy only works while the kind of frame f is f mod 20. The face drawing is moving to table::FaceKindOfFrame. Under that mapping a frame's kind need not equal its index mod 20, and some frames, such as those with values past 10, have no numeral at all. Copying by modulo would then paste the wrong face into later frames.

So I reuse by identity instead. For each card-face frame I ask EarlierCardFace(i) for the first earlier frame with the same FaceKindOfFrame. If there is one, I copy it; if the answer is -1, I draw the frame. Other looks always pass -1, so they draw every frame as before. Frames with no kind share a kind value, probably -1, so only the first plain face is drawn and the rest copy it. A test should check that each frame's content equals a direct draw of that frame. It should also check that EarlierCardFace points only to strictly earlier frames with a matching kind.